When text is wrapped for rendering, its style-run scratch memory is kept in a hidden per-thread buffer. Memory outlives any console and piles up in every thread that renders. Rendering should reuse scratch memory owned by the console doing the rendering. Standalone wrapping should keep working as before.

Right now `Text::wrap_into(int, Lines&)` holds a function-local `thread_local std::vector<StyleRun>`. It fills that vector with `runs_into` and passes it to `RowEmitter`. The capacity survives for the whole life of the thread and nobody can release it. It also makes the function depend on global state. Callers that render through a `Console` already have a natural owner for that memory. So I'll add an overload that takes the runs vector from the caller. The two-argument form will just build a local vector and forward to it, which keeps `wrap()` and other direct callers the same. I'm not keeping the thread_local as a fallback, because the point is to get rid of it.

`Text::render` and `Syntax::render` now have to name their `Console` parameter and pass `console.wrap_memory()`. That accessor has to be const-callable and return a mutable `std::vector<StyleRun>&`, probably a `mutable` member on `Console`. If one console renders from several threads, they would now share that buffer. I still need to check whether that happens. Tests should check that wrapping through the buffer overload gives the same lines as `wrap()`. They should also check that a buffer reused across different texts, including one whose earlier contents are longer, still produces the right styles. That holds only if `runs_into` clears or overwrites the buffer, which I'll confirm.